When the habitat report or the interpolation output cannot open one of its files, the run should not quietly go on or stop halfway. The other results of that output call should still be written, and the run should then end with the same "cannot open file" error that the surface files already give. The interpolation points should be read once per run, not on every call, and their bounds should be fixed and known.

Today `sprintflow` only remembers a failed open through its local `surfaceFailed`, which only `outputWriters.surfaceFiles()` fills. After the remaining steps have run, a non-null value produces the "cannot open file '%s'" message, and the run ends with -3. Writers that run later, such as the habitat and interpolation ones, have no way to feed a failure into that path. The habitat class areas and the interpol point list also need a place to live across calls, probably so that the points are read once per run. I add these to the output state: `outputOpenFailed` as the shared failure slot, `habdep` and `habvel` with `kHabitatClasses` (20) entries each, and `xint`, `yint`, `timeint` of `kInterpolPoints` (1000) plus `nInterpol`. A point list indexed from 1 can hold at most 999 points, and untimed points carry time -1.

I use a state variable rather than changing every writer's return type, because the writers already return `bool goOn`, and a failure must not stop the other steps. `sprintflow` clears the slot at entry. After the steps, it uses the slot only if no surface file failed, then clears it again so nothing leaks into the next call. The new `readInterpolPoints` still has to cap at 999 points and drop records it cannot parse. Tests should pin down four things: a writer that sets the failure still lets the later steps write and then ends with -3; a surface failure wins the message; the counter stops at the bound; and a malformed record is skipped.